The movement report works out its Destination and Action columns by reading the wording of each log message. It looks for "moved" and takes whatever follows the last " to ". The activity log now keeps a typed outcome for each entry, with its result, source and target, but the report ignores it. A target path that contains " to ", or a message worded differently, gives the wrong destination or action. The report should take these cells from the entry's stored outcome where one exists. Older entries without one should still read from the message as they do today.

Today `ReportModel::data` fills the Size, Destination and Action cells through static helpers on `ReportWindow`. `destinationOf` returns "N/A" unless the message contains "moved", and otherwise returns the text after the last " to ". `actionOf` picks "Move" or "Other" from the same substring test. The rows handed to the model, `Log::DayEntry`, hold only the entry, the day and the file size, so the model has nothing better than the message to work from. It also leans on the window class for pure formatting, which is the wrong way round.

I want each row to carry its typed outcome. `Log::DayEntry` gains an optional `OutcomeRecord`, and the model fills it as it reads. Rows come from two places: the `part_reader` lambda, which calls `Log::page` in three branches, and `read_kept`, which rebuilds rows one id at a time with `Log::day_entry`. Both must attach outcomes, or a refreshed kept row would quietly fall back to message parsing. I will use one small helper that collects the ids of a page and asks `OutcomeRecord::of_entries` once for the whole batch. Looking up each row inside `data()` would mean a query per painted cell. Rows with no record keep an empty optional.

The cell logic moves into its own small unit that both the model and the window use. It takes a whole row for the destination and the action, so it can prefer the outcome and fall back to the text rules. `ReportWindow`'s static helpers stay as thin forwards, so their output for plain messages does not change. The "N/A" marker moves there too, because `openFileLocation` still checks for it. `MoveNotifier` makes the same shift towards records, and it only trusts a record once `OutcomeText::belongs_to` matches it to the message. I should decide whether the report cells need the same guard.

I still need to look at how `of_entries` failures reach the readers. The notifier catches `Error` itself, but the model's readers probably rely on the existing database error handling. Tests should pin down three things. A row with a record takes its destination from the record, even when the message text would mislead. A row without one still gets "N/A" and "Other" from the old rules. Both paged rows and kept rows come back with their outcomes attached.